When the audio output can't be opened, or stops partway through speech, the message says only that the output "could not be opened (error N)" or "stopped". That fits a device being unplugged. It does not cover the sound server itself going away or refusing the connection, and the raw error number tells the user nothing. Speech output should give failure reasons that are plain, consistent and meaningful when the sound server fails. These reasons should match what the audio input reports, so that a user can see why speech went silent.

Today `SpeechAudioOutput::openSink` builds its own open-failure text from the device description and `int(sink->error())`. The `stateChanged` handler captures only the description, and on a stopped-with-error state it says the output "stopped" and nothing about why. The input engine builds near-identical strings in its own way. I mean to route both through one shared helper in `platform/SoundServer`. Its `openFailureText` and `stopText` take the stream's display name and the `QAudio::Error` and can phrase sound-server loss properly. This beats patching the output's literals again, because input and output would drift apart a second time.

To do that I build the name once, as "The audio output \"<description>\"", before the error check. The open-failure path and the lambda then both use it, and the lambda captures `name` instead of the raw description. In the mid-stream stop case I have to read `m_sink->error()` before `closeSink()`. Closing resets the sink, so reading the error after the close would lose it or dereference nothing. The reason is therefore computed first and passed to `playSilently` afterwards. The rest of that path stays as it is: the heard position is kept, the start time is rebased, and the timed end is rescheduled when input has ended.

I am also reordering the `setDeviceError` log line so the cause comes last: "⚠️ SpeechAudioOutput: Speech plays silently: " followed by the error. This reads better now that the errors are full sentences. The existing test that checks the no-device log text needs its expected string updated. A test against a private PulseAudio server that gets stopped should confirm that output playing mid-stream falls back to silent playback with the sound-server wording, and that it still finishes on time.